The argument-parsing test for Pickey's choice list keeps its expected value as a nullable C string, where null means "rejected". The one accepted long-list case (254 characters) cannot say its own answer in the table. It is listed as null with a comment saying it is filled in below, and a special check in the loop patches the expectation by matching the argument text. This is confusing and easy to break. Each case should carry its own expected result right in the table, so a reader can see every outcome in one place.

Right now the case table stores `expected` as a `const char*`. A null pointer means the parse is rejected and returns 0. The loop turns that pointer into a local `std::string`, using an empty string for null. Then it overrides the value when the single argument equals "/C:" plus the 254-character list, setting it to 254 uppercase X's. So the table row for list254 claims rejection while the test actually expects acceptance. The comment "filled in below: accepted" is the only thing that warns the reader. The cause is that a string literal can't hold a computed `std::string(254, 'X')`, so the author routed around the type instead of changing it.

I'm making the field a `std::string` and letting "empty" mean rejected. The rejected rows then use "", and the list254 row states `std::string(254, 'X')` directly. The loop reads `c.expected` throughout, and the override line and the temporary go away. I considered keeping the pointer and pointing at a static buffer for the long case. That would keep the indirection and still hide the value away from the row, so the member type change is cleaner.

Using empty to mean rejection is only sound if no valid input can produce an empty list. The rows already say this: "/C:" alone is rejected, and the default with no arguments yields "YN". The old code also folded null into an empty string before testing it, so the meaning is unchanged. Every other row's expectation stays as it was. That includes uppercasing of a–z only, bytes like \xe4 passing through untouched, the 255-character and 300-character lists being rejected, and a duplicate or empty extra argument being rejected.

Only this test needs editing. `ParseChoiceList` and `ChoiceList` are untouched. What the test should keep pinning down is the boundary: 254 characters accepted with length 254 and uppercase content, 255 rejected, and "/C" with no colon rejected. With the expected value now written in the row, this boundary is visible in the table itself.